Looking up a name's UTF-16 form in the per-thread name cache costs more than it should. Each call first measures the name's length. Then it walks every slot and, for each occupied slot of the same length, runs a full byte comparison. On hot paths many cached names share a length, so most of that comparing is wasted. Lookups should reject non-matching slots cheaply and touch the name's bytes as little as possible. Hits, misses and slot replacement must behave exactly as they do now.

Today UcsNames::of calls strnlen bounded by kNameBytes to get the name's length. It then scans table.slots and treats a slot as a hit when it is used, its stored bytes equals that length, and memcmp over those bytes matches. The only cheap filter is length. Names of equal length, which are probably common among cached identifiers, all reach memcmp. On a miss the code fills the slot at table.next, which advances round-robin.

I want one pass over the input that yields both the length and a hash. I'll use FNV-1a, stopping at the NUL or at the limit, and return the length through a pointer so it replaces strnlen. Each NameSlot gets a uint32_t hash, written when the slot is filled alongside bytes. The lookup compares the hash first, then the length, and still does the memcmp so a collision can never produce a wrong hit. An alternative is to keep strnlen and hash separately, but that reads the name twice. Hashing within the same bounded loop keeps the cost close to what strnlen costs now.

Edge cases: a name that hits the kNameBytes limit stops hashing at the limit, and fits stays false, so the hash is never stored or compared. The empty string hashes to the FNV offset basis, which is fine. Slots that are not used are rejected by used before their hash matters. The hash field has to be set on every fill, or a reused slot keeps a stale value. Tests should cover a repeated lookup hitting the same slot pointer, distinct names of equal length staying distinct, eviction after kNameSlots new names, and an over-long name taking the fallback path.